The poll timer decides for itself whether to hand the memo prelude a change number, branching on whether watching the account folder succeeded. That duplicates the watcher's own knowledge of which folders it watches. The prelude start should be simpler while still getting no change number, and so no looks, for an unwatched folder.

Today TimerPollRemoteServersTimer calls FCacheStamps.Watch(account->Folder), keeps the result in a local, and passes FCacheStamps.Changes(folder) to MemoPrelude.Start only when that result is true; otherwise it passes std::nullopt. I plan to call Watch and then pass Changes straight through. That only holds if Changes already yields no value for a folder that is not being watched. The comment I am leaving at the call records that assumption, but I still need to check Changes itself before relying on it. If it holds, the local and the ternary say nothing the watcher does not already say.

This goes with tidying the prelude. Work gets a constructor, so the folder, program and changes are set in one place. The retry in a forked child builds its Work with an explicit std::nullopt, because its watch starts anew and it should keep no looks. A test should pin that an unwatched folder reaches Start with no change number, and so no looks, and that a watched one passes its current change number.